Under steady load, the threads that move datagrams between UDP and the WebRTC side go to sleep whenever a gap runs past the short fixed spin. That can happen when a thread briefly loses its core or a wake is slow. Each such sleep costs the other side a wake and tends to put it to sleep too. Waiting threads should ride out these hiccups while traffic is steady. Sparse traffic should still pay only the brief look before sleeping.

Today both the SendPipe drain loop and the receive lambda in udp_to_wrtc_sq spin for a fixed kSpinBeforePark before giving up. SendPipe compares idle time against it and then clears running_. The receive lambda has its own hand-rolled loop of non-blocking recv_many and cpu_relax until a deadline. Under load a gap just past that budget is usually a hiccup, not the end of traffic, yet the thread parks anyway. The shared helper now keeps a per-thread budget: look_budget, with note_look recording how each look ended. Once looks keep finding work soon, the budget grows to kSpinWhileBusy. A look that ends in sleep, or finds work only late, makes the next one brief again.

I replace the hand-rolled receive loop with spin_until, which already does the bookkeeping. The result is captured in n, and if spin_until returns false the code falls through to the blocking recv_many. SendPipe can't use spin_until because it spins across coroutine iterations. So it calls note_look itself: false with the elapsed idle time when it stops, and true when work arrives after some idle time. When there is no idle_since, it records nothing. The test should pin the state transitions: a new thread starts brief; a thread that is not busy and finds work within the brief while becomes busy, but one that finds it only after that does not; a busy thread stays busy through a 200us hiccup; and a busy thread drops back to brief on a 600us wait or when a look ends in sleep.